Closing the main window with its close box while other windows are open may not end the program the way the exit button does, both when idle and when a main-window run is in progress. The exit-button test should also cover the close box in both of these situations, so it must end the whole process every time.

The ExitButton test walks through a list of moments: idle, a warning over the idle window, a main-window run, its "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ" question, Form9 runs and a T00 search, a Form3 run, and a Form9 run nested in a main run. For each one it starts the program with QT_QPA_PLATFORM set to offscreen and checks that the process really ends. None of these moments uses the main window's close box. That path probably goes through the main window's close event rather than the exit button's handler, so other open windows or a run loop still spinning could keep the process alive.

I add two moments, "close-box" and "close-box-run", which close the main window while other windows are open, idle and during a run. The program side still needs a look to see how it reacts to each moment name. The close box probably needs to end the process the same way the exit button does. The test has to check that the process exits in both cases and does not hang.